The program can read a log, compute pH, plot and export only through the main window. Reading the file, turning the calibration fields into numbers, running Compute and writing the table are all done by window code that works directly on the widgets. A batch command that runs open, compute, plot and export without a window therefore has nothing to call. It would have to repeat that logic and would drift from the window. The same file and calibration must give the same pH to the last digit whether it runs in the window or in batch. Behaviour in the window must not change.

Today `frmMain::openPath` builds a `ReaderContext` from the status panel and a `frmMeter` factory and calls `readFromFile` into `m_dataSet`. `cmdCompute_Click` runs `validateInputs`, which shows a bare "validation failed" message, and then `computePH`. That function reads eight line edits in a fixed order into two `ProbeInputs`, names any bad text in a message, and calls `computeAll`. All of the state (data set, current record, plot range texts, compute-needed flag) lives in the window. Nothing here can run without widgets, which is why batch has no road to follow.

I want one object that holds an open log together with its calibration, plot inputs, current record and last read report. Its operations will be open, compute, plot, step and export, and the window and batch will both drive it. It takes an `IInteraction` for messages and an optional `IGraph`. Window-only things, such as the status panel text, the meter view and the annotation status, come in as hooks that may be empty. With no graph there is simply no `PlotBuilder`, so batch can run without Qt widgets. I could instead have faked widgets for batch, but that keeps the logic tied to the form and is harder to test.

Compute changes shape. The fields hand over their texts as they stand, and `setCalibrationTexts` checks them in the same order `computePH` used. The first non-number is named in the same message, and nothing is committed, because it works on a copy of the calibration and assigns it only at the end. The old rule that an empty thermistor 1 correction means none used to compare field pointers. It becomes "the selected thermistor index is 0", which is equivalent. When both probes pick the same thermistor, both sources write the same slot, which is harmless. I expect the separate `validateInputs` step and its "validation failed" message to go from this path. `compute()` records how many rows were computed and whether a recompute is needed, and it reports a stop with `computeStopMessage`.

Open has to leave the workbench in a state that batch can use without any fields. After reading, I call `DATA()` so the table is trimmed and the log counts as open. I record lines, dropped, late and cut records in a `ReadReport`, with the stop line when the read did not complete. I take the file's slopes and offsets into the calibration, rounded through `generalNumberText` and `readNumber`. That way batch sees the exact value the window's field would show and read back, which is what makes the pH identical. The plot start and end become the first and last record's date text. An empty file falls back to the fields' initial texts. A new workbench starts from `entryFieldInitialText` for everything, matching a fresh window.

The window then needs to own a workbench. `setComputeNeeded` should forward the flag, `openPath` should read through `wb.open`, and `cmdCompute_Click` should gather the texts into `CalibrationTexts`. The design start and end constants in the file code probably become unnecessary. Record stepping and the time-range and Y-limit steppers move over as thin wrappers around the existing free functions, and so does export through `writeCsv`. The batch entry point itself still needs to be written against this.

A test should build a workbench with a fake interaction and a null graph, open a known log, compute and export, and compare the pH with the window's result. It should check that a bad slope text produces the named message and leaves the calibration untouched. It should check that an empty correction is accepted for thermistor 1 but rejected for 2 or 3, and that the time range follows the first and last records. Finally, a compute stop should set `computeNeeded`.